The sequencer's timing thread asks the kernel for real-time scheduling. An ordinary user's process usually has no right to it, so on desktop systems the thread almost always stays ordinary. On those systems the distribution's RealtimeKit service would grant it. The thread should fall back to RealtimeKit when the kernel refuses, without delaying a Start. Callers and the benchmark should be able to tell how the thread ended up scheduled, not just yes or no.

Today `tryRealTimeScheduling` calls `pthread_setschedparam` with SCHED_FIFO at the minimum priority. It stores only the yes/no result in the atomic `realTime_`, and `isRealTime()` reads it. Without CAP_SYS_NICE or an rtprio limit that call fails, and the code says so itself: refusal is the usual case. RealtimeKit over D-Bus is how desktop processes usually get real-time scheduling. I'll move the request into a helper, `makeThisThreadRealTime`, probably in `engine/RealTime.h`. It tries the kernel first, then RealtimeKit, and returns a `Scheduling` value. `isRealTime()` stays for existing callers and counts both RealTime and RealtimeKit as real-time.

The D-Bus call can hang, so the helper gets a 100 ms bound. That keeps a Start that arrives meanwhile from waiting longer than that. `scheduling_` starts as Unknown so callers can wait until the thread has decided. A debug logging category reports the outcome. The benchmark should record the `Scheduling` value instead of a bool and report a bare thread's lateness floor beside it. The test needs a mock RealtimeKit on a private bus that can grant, refuse, or answer slowly. The sequencer runs in a child process with CAP_SYS_NICE dropped, and the test checks each resulting state and that a slow answer is not waited on past the bound.